Force-decoding an image with decodedImageWithImage always redraws it through a CGBitmapContext. Even when the target layout is a plain 8-bit RGBX or ARGB/XRGB bitmap at the image's own size, we pay for the whole drawing engine. That is slow on the hot path where images are decoded before display. Decoding should be cheaper for these common layouts and must still give back exactly the same pixels. The test that checks pixels survive should cover opaque, translucent (premultiplied), grey and non-default byte-order sources, not just one gradient.

Today decodedImageWithImage picks a target CGBitmapInfo: it remaps the alpha info, for example to kCGImageAlphaPremultipliedFirst for 3-component images with no alpha. It then creates a bitmap context, draws, and wraps the result. Drawing a whole 8-bit image at identity scale into a same-sized 8-bit bitmap does no resampling. It only converts the source into the target's component order. CGImageCopyRGBA already produces RGBA bytes at a given stride, so for the target layouts we use most I can fill the buffer directly and permute it.

I'll add a helper in the anonymous namespace, called just before the context is created, that returns null whenever it can't handle the case. The drawing path stays as the fallback. I'm not adding a separate "is this layout supported" predicate. The helper accepts only 8 bits per component and an info value with no bits outside the alpha mask, which means the default byte order. For NoneSkipLast it forces the fourth byte to 255. For PremultipliedFirst and NoneSkipFirst it rotates RGBA to ARGB, writing 255 in the first byte when opaque. I assume CGImageCopyRGBA returns premultiplied data so that a premultiplied target stays correct, but that still needs a look. Padding bytes past 4*width in each row are left alone. The result keeps the source's scale and orientation.

The test has to pin down that pixels are preserved across the input kinds most likely to break a byte shuffle. Those are an opaque gradient, a translucent premultiplied buffer whose colour is half its alpha, an 8-bit grey image sharing the gradient's provider, and a 32-bit little-endian NoneSkipLast image. Each case also asserts that the decoded image is a new object, and failures are tagged with the case index.